In a build with percussion, an open hi-hat followed by a closed one does not sound like the track. The soundfont makes the two hats one choke group, so the synthesiser silences the open hat when the closed one strikes. The open hat's keysound keeps ringing past that point instead, so the build's own check can fail. Each keysound should stop wherever the synthesiser stops that note.

Each keysound is currently rendered on its own from its note: the note is held for its frames and then rings out until it is sixty decibels down. A restrike of the same key already cuts the earlier note short. Nothing, though, tells an open hi-hat's keysound that a closed hat follows it. In the whole-track render the soundfont puts the two keys in one exclusive group, so the closed hat kills the open one, and the open hat's release tail exists only in the keysound. With hats alternating, that tail sits over every closed hat and pulls down the check's similarity. I plan to give the per-note sound description an optional choke point, left unset for an ordinary note, and fill it when a later note on the same channel falls in the same group. I'll take the groups from the soundfont rather than hard-coding GM keys 42, 44 and 46, because the soundfont is what the synthesiser actually follows. Existing initialisers of the note sound need the extra field. The tempo-aware frame conversion should give the choke point as well as the note length.

The test should build sixteen alternating open and closed hats on channel 9: eighths at 480 ticks a quarter, each note 60 ticks long, percussion on and no BGM. It then runs the check against the MIDI with the test soundfont and expects it to pass, printing both similarity figures if it fails.